Printing from the help viewer hands the platform a whole rich-text document, so whatever the printer produces depends on that document's layout. Help printing should put out the viewer's plain text instead, line by line, over as many pages as it needs. The fake platform in tests should also be able to record what was printed.

Right now the platform interface declares printDocument, which takes a const QTextDocument&. The real platform sends it to the default printer through QTextDocument::print and then checks the printer state. That ties the interface header to QTextDocument, and it means printing follows the rich layout. It also makes the printed content awkward to check in a test. I'm replacing it with printText(QWidget*, const QString&). The header can then drop its QTextDocument forward declaration, and the null platform stub returns false.

The real implementation still picks the default printer and checks isValid. After that it hands the work to a shared printPlainText helper, so a test can point the same code at a PDF printer. The help viewer passes toPlainText. Probably object replacement characters for pictures will appear in that text, so the helper drops them along with carriage returns. Tests should check that the fake records each text, returns false when printing fails, and that the viewer beeps and warns when that happens.